Several test files each carry their own private copy of the same helpers. One lists a folder's entries, hidden and system entries included and sorted by name. The other produces deterministic pseudo-random bytes. These copies can drift apart. The tests should share one definition so that every comparison of folder state and every test payload behaves the same everywhere.

Right now the file-ops tests and the trash tests each define an `entriesOf` and a `patternBytes` in an anonymous namespace. The picture-name tests have their own `entriesOf` too. They are identical. The listing covers all entries, hidden and system ones, skips dot and dot-dot, and sorts by name. The pattern is a xorshift generator seeded from 2463534242 plus the seed. I'm moving them into the shared folder-state support file, next to `folderContents` and `memoBytes`, in the `testing` namespace that callers already use for `writeBytes` and `readBytes`.

I'm naming the listing `entryNames`, which fits the existing `folderContents`. The generator has to stay bit-for-bit the same, though tests only compare copied data against its output from the same run. A changed algorithm would still pass, but the payloads would change quietly. Each caller needs to include `support/folderstate.h`, drop its local copy, and qualify the calls with `testing::`. The existing tests stay the check: copy, rename and trash should pass unchanged.